Nearly every test in the BMP, Targa, compound-storage and manager suites starts by declaring its own scratch folder by hand. That is boilerplate, and it is easy to get wrong or forget in a new test. The suites should get their scratch folder from a shared test fixture instead, so a test body starts with what it is testing. Test names and what each test checks must stay exactly as they are. Helpers that build file bytes must keep working. Right now some of those helpers have the same names as their suites.

In this file each test is a plain TEST in the Bmp suite, and its first line is a local ScratchFolder called scratch. The body then uses that name for paths, as in scratch / "odd.bmp", and hands it to helpers like Greys and SaveBmp. The same pattern runs through the Targa, CompoundForm, Manager and Translators suites. So the same line is repeated in every test, and a test that forgets it fails to compile, with an error that says nothing about scratch folders.

The fix I want is a fixture, ScratchTest, that owns a ScratchFolder member named scratch. Each suite name becomes an alias of it (using Bmp = ScratchTest), and every TEST turns into TEST_F. The suite names in the test output stay Bmp, Targa and the rest, so filters and reports don't change. Because the member has the same name, the bodies keep using scratch as they are and only the declaration goes. I will define ScratchTest in the shared testing header, which every file already includes. Whether it needs anything beyond the member, such as a SetUp, I still have to check against how ScratchFolder creates and removes its directory. Building the folder in the fixture's constructor should behave the same as the local variable did, since gtest builds a new fixture for each test.

One alternative would be a macro that expands to the declaration. It hides the same boilerplate but looks less readable, and TEST_F is the idiom gtest already provides. Another would be to give the fixture a different name from the suite. Then I would have to rename every test or accept new suite names, so the alias is better.

The catch is the name clash. This file has a free function Bmp(...) that builds the file bytes, and once Bmp is a type alias in the same anonymous namespace, the two names collide. So the function becomes BmpFile, and every call site has to follow: the run-length escapes, the headers it refuses, the short palette, and the core-header case with infoSize 12. The Targa file has the same problem with its Targa(...) builder, which becomes TargaFile. CompoundForm has no such helper. Some Manager tests never used a scratch folder, like ExtensionLookupIsExact. They become TEST_F anyway so the whole suite uses one fixture type; gtest complains if one suite mixes TEST and TEST_F. The renamed calls will probably need clang-format to rewrap them, because the longer name pushes some lines past the limit.

Edge cases are few. GreyBitmapsKeepTheirLevels and OneBitFileOf33By2Has78Bytes use scratch only through the helpers, and those still get the same object. Tests that write several files into one folder, such as HeadersItDoesNotRead, still share a single folder within the test. Between tests each one now gets a fresh fixture, just as it got a fresh local before. I need to search every test file for any remaining local ScratchFolder scratch that would now shadow the member. Some files may have other helpers that share a suite's name.

No new tests are needed: this is a refactor, and the proof is that every existing test compiles and passes under its same name and checks the same bytes. I will run the whole binary and compare the list of test names against the old one, so I know no test was dropped or renamed.